The server can only keep its data in a local folder, so only one instance can run against a given store. We want to run several servers side by side on one shared PostgreSQL database. The command line needs to accept a PostgreSQL address as an alternative to the data folder, and it must refuse both at once or neither. The feedback export and report modes should also work against the shared database.

Separately, trusting the proxy only helps when exactly one reverse proxy sits in front of the server. Deployments with a chain of proxies need a way to say how many hops to trust, so that the real client address is picked. The usage text has to describe both options.

Today parseOptions insists on --data DIR and refuses to run without it. Store is built from that folder alone. --trust-proxy is a bare switch that sets a bool, and the old comment in Options says the client address comes from the last X-Forwarded-For entry. That is only correct with a single proxy. With two proxies in a chain, the last entry is the first proxy's address, not the client's.

For the database I am adding --database URL, which fills a new databaseUrl field in Options. I check the prefix at parse time, accepting postgresql:// or the postgres:// short form with rfind(..., 0), so a typo fails with a usage error instead of a connection error later. After the loop, the old "--data DIR is required" check becomes an either/or. If both are missing, the message also names --database. If both are given, it is refused, because silently picking one would hide a mistake. The export and report modes still reject every serving option, and their message now says they take --data or --database. I leave the question of which backend to open to Store::open, which receives both values.

For the proxies, trustProxy becomes an int: 0 means use the peer's address, and N means take the entry N places from the right of X-Forwarded-For. I considered a separate --trusted-proxies N flag. I chose to keep --trust-proxy with an optional count instead, so existing command lines keep working unchanged: a bare --trust-proxy still means 1. The count is optional, so I only consume the next argument when it does not start with "--". That lets "--trust-proxy --data x" keep parsing.

When a value is present, it must be a whole decimal number. I parse it with std::from_chars and require the end pointer to reach the string's end, so "2x" is rejected. The accepted range is 1 to 16. Zero makes no sense once the flag is given, and more than 16 hops is almost certainly a typo. One subtlety: an argument after the flag that is not a number and does not start with "--" is taken as a bad count and rejected, rather than treated as a stray positional argument. That is acceptable, since this parser takes no positional arguments. The mode check now compares trustProxy against 0 instead of testing a bool.

Other code has to follow. Options.h gains databaseUrl and the int trustProxy with an updated comment. main.cpp opens the store through Store::open and passes the hop count to the HTTP layer as trustedProxies. The function that extracts the client address has to walk N entries from the right. I still need to check how it handles a header with fewer entries than N.

The usage text needs updating too. The synopsis shows the (--data DIR | --database URL) alternative and [--trust-proxy [N]]. There is a line explaining that the database can be shared, and another for the hop count.

Tests should cover these cases:
- --database with a postgresql:// URL and with a postgres:// URL is accepted; an http:// URL is refused.
- Neither --data nor --database, and both together, each fail.
- A bare --trust-proxy yields 1.
- --trust-proxy 3 yields 3.
- --trust-proxy followed by another flag yields 1 and still parses that flag.
- The values 0, 17, "2x" and "" are each refused with the "1 to 16" message.
- --report combined with --trust-proxy is still refused.
- --report with --database alone is accepted.